Tests cannot simulate the relay being unplugged and plugged back in. The control channel of korven-sim has no way to drop the device and bring it back under the same name. Without that, reconnect handling after a device loss goes untested.

Today the control protocol answers UPDATE-MODE, RESTARTS, INJECT and QUIT. ServeControl takes only the sim and the descriptor. Nothing can take the pty away and bring a fresh one back. I want UNPLUG, which closes the pty and removes the link, and PLUG, which starts a new pty behind the same link. That way a test's settings file can name one stable path across both. Under control, the main program claims the pty as its controlling terminal. A PLUG therefore leaves it holding the old one. Also, every UNPLUG hangs up that terminal, so SIGHUP can no longer end the program.

Instead of letting the control thread reach into main's state, ServeControl takes an optional callback. It runs after a PLUG answered OK and before that answer goes out, so the client never races ahead of the re-claim. The default is an empty function, so callers that don't care need not change. A test should pin UNPLUG then PLUG to the same link and check that a failed Plug reports its error.